The library window's search box cannot find presets by what a given row of the preset holds, such as an amp's type and sound. A user should be able to type such a phrase and see the presets that contain it, both in the folder and in any pack.

Today the library search matches on things like names, and in this test narrowing down to 2 of 10 presets already works that way. But typing a row's content, for example "amp a type=brown sound", probably matches nothing, because the filter likely never looks at per-row parameter text. I want the search text to also be checked against a readable rendering of each preset's rows, so that a phrase made of an amp slot, a parameter and a value lands on RP355. Both the folder copy and the pack's copy of RP355 should appear, since they hold the same row.

The test types the phrase with keyClicks and waits with QTRY_COMPARE, because the search probably applies only once typing pauses. It checks that the Model column shows exactly two "RP355" entries, then clears the box so the quick-filter checks that follow start from an unfiltered list. I still need to look at how the filter builds its searchable text, so that the rendering of rows matches the phrase users would type, and so that partial phrases do not pull in unrelated presets.